Scripts can now link objects with joints, but the game loop does not take joints into account. A knocked-over character that is pinned by a joint still plays its getting-up animation as if nothing held it. Joints whose records hold world points never get their anchors refreshed as bodies move. Also, a script error raised inside a collision callback needs to end the frame cleanly once the physics step returns, and should not be lost or raised while the world is locked.

Today the character check in processObject carries a note that joints come later. It starts getting_up whenever a character is slow, barely spinning, not upright, and tilted between 0.25π and 1.75π, so a joint holding the character down makes no difference. I add !checkJointsForObject(r.m_name) to that condition. That helper counts only physical joints, so record-only links still let a character stand. In update, once the motion flags are published, I call updateJointAnchors so the scripts see current world anchors. It probably belongs inside the same block so it runs only when that block runs.

For callbacks, the contact listener now stores its first exception in m_contactError instead of throwing through Box2D. Throwing while Step runs would leave the world locked and its internal state half-updated. In stepWorld, right after each Step and before removeBlocks or any object processing, I move the stored pointer into a local, clear the member, and rethrow. Clearing it first keeps the next frame from raising the same error again. The rest of the frame is abandoned on purpose.

Tests should check three things. A jointed, tipped character does not start getting up. An error thrown in BeginContact surfaces once from the frame and not on the frame after. Anchors of world-point joints follow their bodies.